The end screens and the high-score screen each keep their own private set of key flags, separate from the latches used everywhere else. Their behaviour is only checked after a single press, so holding a key over several frames, releasing it, and keeping screens from leaking into each other's latches are untested. They should share the common latch behaviour.

HandleInput currently records end-screen keys (screenState 300) in s.endScreenKeys and high-score keys (screenState 501) in s.highscoreKeys. These are parallel structures with their own set and clear rules. The test only calls press() once per screen and reads one flag after each, so it says nothing about a key held across frames or about the flag clearing on release. I want to route end-screen input through the pause latch set and high-score input through the ordinary latch set, rather than keep and patch the two bespoke structs. That way each screen gets the same held-key and release semantics as the rest of the game. The end-screen and high-score code that reads those structs probably needs switching to the latches too, and that still needs a look.

The tests should hold Down on the end screen for several frames and check that pauseLatchDown is set while latchDown is not, then confirm pauseLatchDown clears one frame after release. They should hold Left on high scores and check that latchLeft sets and then clears after release. For the level intro at screenState 100, a held Enter must leave both latchEnter and pauseLatchEnter unset, since that screen reads its own keys.